The line-ending normalizer that turns lone CR and lone LF into CR LF lives in the script file store. The preview writer and the library builder include the script file header only to borrow it. It should be a general text utility next to the other base helpers, so these callers stop depending on script file storage.

ScriptFile::withCrLf walks the text once. A CR emits CR LF and swallows a directly following LF. A lone LF emits CR LF. Every other character is copied. ScriptFile::read applies it after decoding and before the kMemoCapacity check. PreviewFile uses it when choosing and applying an encoding. The library maker's fill uses it on intro and code. Those two include store/scriptfile.h for nothing else, so a storage header has become a grab bag for a plain string helper. I could leave ScriptFile::withCrLf as a forwarding wrapper, but that keeps the wrong dependency alive. I would rather move the function as it is into a LineEndings namespace in base/lineendings.h and drop the ScriptFile declaration and its comment.

The behaviour must not change. read still normalizes before the size check, so the size still counts the added CRs. Every caller then switches to LineEndings::withCrLf. PreviewFile and the library maker drop their scriptfile include, and the library maker still includes feylumeerror. The existing data-driven test only swaps the call. It should keep pinning lone CR, lone LF, existing CR LF, mixed input and a CR at the very end of the text.